Two list requests sent by one process in quick succession can carry the same request stamp. The stamp only holds the first digit of the milliseconds, and it serves as the request's key on the shared queue. Each list request needs a stamp that differs from the last, without real sleeps slowing down tests.

Today list requests take their stamp from NewStamp, which formats ClockNow. The last digit is only the first digit of the milliseconds. Two RetrieveList calls inside the same tenth produce identical text. So can calls at 57 ms and 570 ms, since both give 5. Because the stamp is the key on the shared queue, the replies can collide. The fix on the host side is to remember the last list stamp and, while the new one matches it, wait for the next tenth. That keeps the format untouched. A new second always yields a fresh stamp, and a cap on the number of waits stops a frozen clock from looping forever.

Here in the clock module I need a wait that tests can replace, just as they already replace ClockSource. WaitClock calls an injected ClockWait if one is set and otherwise falls back to std::this_thread::sleep_for. SetClockWait installs or clears it. The fixture's wait advances `now` and adds to `waited`. A test should pin down that back-to-back RetrieveList calls get distinct stamps and that `waited` stays below a second.